The rigid-transform resampler keeps a private trilinear sampler that is supposed to add the eight corners exactly as Image::getTrilinear does. Image lookup has its own copy of the same weighting. Two hand-written copies can drift apart, and then a rigidly resampled volume no longer matches what per-voxel trilinear lookup gives. I want one trilinear weighting that both paths use, so their results stay bit-identical for every element type. Rigid resampling output must not change.

Right now sampleRow in the rigid code calls a local template, trilinearSample. It takes the data pointer, the width and height, the integer corner (i, j, k) and the fractions, and sums the eight corners. The loops run dx innermost, then dy, then dz, and each value is weighted by wx·wy·wz. The image lookup code has a nearly identical loop. The only differences are that it clamps each corner index and uses a channel stride. The duplication is the whole problem: the comment on trilinearSample promises agreement with getTrilinear, but nothing enforces it.

I'll make both callers use the shared trilinearAt from the interpolation header. It takes a pointer to the low corner plus separate x, y and z strides, so it fits both cases. For the one-channel rigid view, I pass data + i + w·(j + h·k) with strides 1, w and w·h. The lookup side can pass xStep-scaled strides when the neighbourhood is inside. Near the border it can gather clamped corners into a small 2×2×2 array and call the same helper with strides 1, 2 and 4. I prefer this to keeping a generic lambda or copying clampIndex into the rigid code: one function then defines the corner order and the weight products.

There are a few things to watch. The interpolating path still ignores the channel count, as it did before, while the nearest path indexes with ch and the stride members. The helper must keep the summation order and do the float conversion per corner, or the last bits will shift. A test should resample a volume with a non-trivial rotation, with interpolation on, for float and integer element types. It should check that every voxel equals getTrilinear at the same source point exactly, not within a tolerance, and that the counts of samples inside are unchanged.